Windows that only handle plain mouse presses silently lose the second press of a double click. A key the focused control ignores, such as Escape or Enter on a non-button, never reaches the top-level window, so a box cannot close on Escape the way a dialog does. Both presses and these keys should reach a window that can use them.

Right now the base window's on_double_click does nothing. Any delegate that overrides only on_mouse_down therefore never sees the second press of a fast double click, and a button or list drops a press. I will make the default implementation forward to on_mouse_down with the same button, point and keys. Windows that want real double-click handling still override it, and the rest get a press, so none is lost. A test should check that a native press flagged as a double click still adds to the delegate's recorded downs.

For keys, dispatch_key handles the dialog keys: Tab, Space on a focused button, and Enter. When a focused child leaves any other key, nothing receives it. I will add a branch for the case where the target is not the top window. It forwards the key to the top-level window's on_key_down, but only if that window takes input. This mirrors how a dialog box takes Escape. The header comment should describe this behaviour. A test should press Escape and Enter while an edit control has focus and check that the top window logs exactly one keydown for each. I am also adding a hover leave when a window under the pointer is hidden, and the test covers that as well.